The camera simulator always listens for WS-Discovery probes on the standard ONVIF port. When several ONVIF tests run in parallel, each with its own simulator, they all share that one port and see each other's probes, so one test's results can leak into another. Users need to be able to run a simulator on a WS-Discovery port of its own, set from the command line. The standard port stays the default, and a bad value gets a clear error.

Today the simulator's main parses --discovery-port for the Sentrova discovery and copies it into SimOptions. There is no matching setting for WS-Discovery, so OnvifDiscovery binds the multicast group on protocol::OnvifPort unconditionally. I'll add a command-line option, --onvif-discovery-port, with protocol::OnvifPort as its default, and register it with the other options. I'll validate it the same way the discovery port is validated: it must parse as an unsigned number, and 0 and anything above 65535 are refused with a "must be 1-65535" message. Then I'll store it in a new SimOptions::onvifDiscoveryPort. That field also defaults to the standard port, so other code that builds SimOptions keeps the old behaviour. OnvifDiscovery::open then has to bind on, and report in its error message, the option instead of the constant.

I'm choosing a per-process port over relying only on deduplication or on the multicast group. Parallel simulators still share the group with ShareAddress, so only a separate port really isolates them. The ONVIF test fixture should pick a free UDP port, pass it in, and aim its probes there. The checks to pin down are that probes sent to the default port reach nothing, that a test's own port gets answers, and that an out-of-range value makes startup fail with the message.